The launcher's verbose-logging switches touch two names in the configuration folder: the log file qorlauncher.log and the marker .qorlauncher-verbose. If either name is a symbolic link, the launcher may write, create or delete whatever the link points to, which can be a file outside the folder. That must never happen, whether the link points at an existing file or a missing one. The switches should still print a clear outcome and exit code, and turning logging off should still clear the marker when it is a link.

The end-to-end tests cover the normal logging switches and a configuration folder that cannot be created. Nothing checks what happens when the log or the marker is a link. Whether the launcher opens, creates or removes these names through a link today still needs a look. The file writer is the likely place: a plain open in append or create mode goes through a link, and for a dangling link it creates the target. I want the writer itself to refuse a link at the name, reporting error 80, even when the link dangles. Refusing at open time leaves no gap between a separate check and the open.

For the marker, -startverboselogging must fail and say so. I expect "Logging enabled attempt failed (17)" with exit code 17. -stopverboselogging must unlink a link at the marker, not delete its target, then print "Logging disabled" and exit 0. If the log itself is a link, -stopverboselogging still prints "Logging disabled" but exits 255, probably because the log write is refused. The download code needs the same rule, since its target and error-file names can also be links. I expect those to be replaced, not followed.

The test should build a sandbox for each case with an outside folder holding a file named "victim". It links the configuration name either to victim or to a missing "created". It then runs the 64-bit edition with no XDG settings and pins the exact stdout and exit code. Afterwards it checks that victim still reads "victim" and that "created" never appears. Covering both the existing and the dangling target matters, because a fix that only checks whether the target exists would miss the dangling link.